When a data file holds a very large number of failures, on the order of hundreds of thousands or a million, the expanded log-log view of accumulated failures hands every single point to the chart. Opening it then takes seconds and a great deal of memory, even though the screen cannot show that many distinct points. The chart should open quickly and use modest memory for such files. It should still look the same, with its first and last failures drawn exactly where they are.

Right now ToList copies every finite (x, y) pair from Points into a QList<QPointF>, and that list goes straight into the chart series. For a file of a million failures this means a million QPointF objects, plus the series and the rendering work on top of them. That is where the time and memory go. The curve rises in both x and y, so almost all of those points fall on the same pixels. Below a threshold, kAllPointsUpTo of 20000, I leave the current path alone, so small files draw exactly as before. Above it I first find the bounding box of the finite points. I then lay a grid of kThinningCells per axis over that box and keep a point only when its cell differs from the cell of the last point kept. Because the points climb, a walk in order stays small. I prefer this to plain every-Nth sampling, which would drop detail in sparse regions and keep redundant points in dense ones. I also prefer it to a uniform grid bucket pass, which would lose the order the series needs.

For edge cases: if all x values or all y values are equal, the scale factor on that axis becomes zero and every point lands in the same cell index on that axis. Non-finite values are still skipped. The last point is appended if it was swallowed by its cell, so the final failure is always drawn. My test appends 300,000 failures spaced 0.01 h apart and checks three things. First, the series has at most 2·4096+1 points and more than 1000. Second, the first and last points sit exactly at log(t+0.00001) and log N. Third, every kept point is a real failure's point, meaning its x matches log(0.01k + 0.00001) for its own count k.